The song editor has several rough edges. Re-choosing Groove 1 for a loop song can move it to a different groove folder, but Groove 2 stays behind in the old one, so the song points at a file that playback won't find. "Tempo dal groove" asks for the beat count with no sensible default. Picking an MP3 leaves title and author blank even when the file is tagged. Salva or Annulla can be pressed while one of the dialog's own choosers or questions is still open. The window that opened the dialog is never told which song was stored, or under what id.

Today `SongDialog` is a plain `QDialog`. `chooseGroove` asks the `FilePlacer` for a file and writes the name into whichever field was asked for. `tempoFromGroove` offers a fixed list of 1 to 64 beats through `chooseItem`, with nothing preselected. `save` builds the record, writes it through the library writer, warns about a slow loop song and calls `accept`. Nothing reports the stored id, so whoever opened the dialog has to go and look for the song again.

The groove problem comes from how the folder is worked out. `FilePlacer::grooveFolder` derives a groove's folder from the first three letters of Groove 1, and Groove 2 is placed in that same folder. If Groove 1 is re-chosen under another prefix, Groove 2's file stays in the old folder while the record now implies the new one. So I track where Groove 2 actually lies in a `groove2Folder_` member. `load` seeds it with `FilePlacer::foundGrooveFolder`, which also accepts an existing folder that differs only in letter case, since that is the folder playback finds. When a new Groove 1 resolves to a different folder, compared via `QFileInfo::absoluteFilePath`, and Groove 2 is set, I ask the placer to `bringAlong` the file. If that fails, I clear Groove 2 rather than keep a name that no longer resolves. Choosing Groove 2 itself just records the current Groove 1 folder. I keep this in the dialog rather than in the placer, because only the dialog knows both fields and the previous folder.

For the tempo, I build the beat list by doubling from 1 up to `TapTempo::kMaxBeats`, so the limit lives in one place. I then use `proposeItem` with the index of `TapTempo::beatsFor(verdict.durata)` preselected. If that count is not in the list, `indexOf` gives -1, which probably means no proposal; I need to confirm how `proposeItem` treats -1.

For MP3 songs, `fillFromTags` looks up the file's slot among `CartelleMp3` with `Mp3Lookup::findSlot`. It then reuses `Mp3FolderImport::song`, so the dialog fills in exactly what a folder import would give: the tags, else the file name. It only fills fields that are empty, so nothing typed is overwritten, and it does nothing if the file is in no known folder.

The dialog is modeless and deletes itself on close. If the user presses Salva or Annulla while a chooser or prompter question started from the dialog is still open, the dialog closes in the middle of that flow. So the dialog derives from `GuardedDialog`: `guard` covers both buttons, and a `Busy` scope wraps `chooseGroove`, `tempoFromGroove` and the record-and-store part of `save`. `save` refuses outright while `isBusy()`. I split the writing into `store`, which passes the id back through a pointer: the new id from `addSong`, or `id_` on update. That lets the busy scope end before `accept()`. After accepting, I emit `saved(id, song, id_ < 0)` so the opener can select or refresh the song. The header comment needs updating for the guard, and callers probably want to connect to `saved`.

Tests should pin down several things:
- `saved` carries the right id and the added flag for both a new and an edited song, and a failed write keeps the dialog open without emitting it.
- Re-choosing Groove 1 with a new prefix moves Groove 2's file, or clears the field when the move fails.
- Re-choosing Groove 1 within the same folder leaves Groove 2 untouched.
- The tempo question preselects the expected beat count.
- Tags fill only the empty fields.
- `save` returns false while the dialog is busy.